Moving a NoteList, and so a Frame, costs more than it should. The move constructor and move assignment live out of line, and the constructor goes through assignment, which branches on inline versus heap storage. Frames move constantly, during vector growth and when FillBeats inserts missing beats, so these moves need to be cheap and inlinable. FillBeats should also avoid moving every Frame twice when it has to grow.

Today NoteList's move constructor just calls move assignment, and both are defined in the source file. That assignment calls Release, then checks IsInline: inline Notes go through copy_n for size_ elements, and a heap block is taken by pointer with `other` reset to kInline. Because all of this sits out of line, no move of a Frame can be inlined, and every element relocation in a growing vector pays for the call and the branch. I will define both moves in the header and make them bytewise: copy size_, capacity_ and the whole storage_ union, then set other.size_ to 0 and other.capacity_ to kInline. That one path covers both cases. Copying the full inline buffer is a fixed-size copy and probably cheaper than the branch. It relies on Note being trivially copyable, which I should confirm. Release must move into the header as well, since move assignment calls it.

The risk to guard against is a double free. The source must always leave the move with capacity kInline so its destructor skips delete[]. Self-move assignment stays a no-op through the this check. In FillBeats, when capacity is short, I will merge the old Frames and the new beats into a freshly reserved vector, so the existing Frames move once instead of once for reserve and again for the shift. Tests should cover inline and heap sources for both moves (contents kept, source empty and inline), self-move, and FillBeats giving the same frames on both the growing and in-place paths.